Stamps can only go on top of a page today: every stamp wraps the page's content between a stream before it and a stream after it, so nothing can sit underneath the existing artwork the way a paper watermark does. Users want an underlay placement that draws the stamp behind the page's own content. Like an overlay, an underlay must be removable, and removing it must give back each page's /Contents text byte for byte, whatever form that entry had: absent, a single reference, an array, or null.

Right now `rewriteContents` always works with two new streams. `prefixNum` goes in front of the page's content and `stampNum` goes after it. An absent /Contents becomes "[ prefix 0 R stamp 0 R ]". An array gets the prefix inserted just inside its '[' and the stamp just before its ']'. A single reference is wrapped in a new array, with the close placed at `afterReference`. `removeStamps` assumes the same shape: for every content stamp it drops both `stamp.stream` and `stamp.before`. An underlay doesn't fit this. The page's content starts in the initial graphics state, so there is no frame to close and nothing to draw afterwards. The stamper side writes one stream that carries the mark itself, with /Underlay true in place of /Before, and then asks the rewriter for the page with a stamp number of 0.

So I'll make `stampNum > 0` the test for "after". When it is false, `wholeList` is just "[ N 0 R ]" and the stamp item is empty. I'd rather keep one entry point, with 0 meaning underlay, than add a second rewrite path, because the array, reference and null handling would otherwise be duplicated. The header comment on `rewritePageObject` should say what 0 means.

The delicate part is the byte-for-byte restore. In an array, if the byte after '[' is whitespace, the inserted item must be " N 0 R" with no trailing blank. The page's own blank then separates our reference from the next item, and taking ours out leaves the original text. If no blank follows, the usual " N 0 R " stays. For a single reference, the close " ]" goes right at `contents.valueEnd`, not at `afterReference`, for the same reason. The null case still replaces the value with `wholeList()`, so it gets the one-element list. In `removeStamps` I only push `stamp.before` when its number is positive, since an underlay has no stream before it.

Tests should cover each /Contents form in underlay mode. For an array with a blank after '[', one without, and a single reference, stamping and then removing must give back the original page text exactly. An absent /Contents must come out as "[ N 0 R ]". Removing an underlay must not try to delete a stream numbered 0. Overlay output must stay unchanged for every form.